The ZQ6470 capture tests keep their own copy of the helpers that drive the interrupt handler by hand and step the test clock, plus a flag recording that this is happening. The ZQ6400 capture tests have the same helpers word for word. Both board families should share one set of these helpers, so that driving time-outs by the test clock is written once and works the same for both.

Right now Zq6470Capture defines DriveHandler, which clears the interrupt thread's IRQ event and sets driven_. It also defines Step, which advances the manual clock and calls HandleInterrupt(258). Zq6400Capture carries identical copies. The shared fixture is becoming a CameraFixture template over device, build and default build. DriveHandler now lives there with the driven_ flag, and Step presumably sits alongside it. So the subclass copies should go, or they will shadow the base versions and two driven_ flags will drift apart. I'm making the 6470 side match. The fixture's TearDown probably reads driven_, so I still need to check that every test calling DriveHandler sets the base's flag.

While I'm editing TimeOutStatuses, I'm wrapping the one-line conditional EXPECT on the gate bit (0x100 in register 0x40) in braces. An EXPECT_EQ with a streamed message under an unbraced if is easy to misread. Behaviour stays the same. The tests themselves are the check: TimeOutStatuses should still see no callback before the deadline, then the expected statuses after Step(10), and twice as many after another deadline. That confirms the shared Step advances the clock and wakes the handler exactly as before.